If a body's centre ends up outside the padded map, for example a body that starts inside an obstacle and is pushed beyond the margin, the clearance and obstacle lookups index past the grid. I want such points to read as obstacle, with negative clearance, and never read out of bounds.

At present clearanceAt and obstacleAt turn (x + marginWidth_) * perCell_ and the matching row straight into size_t. They then index clearance_ or blocked_cells_ with no bounds check. The comments assume the body's centre and every sensor sample stay inside the margin. That holds for a body that moves legally. A body that starts inside an obstacle can get past the margin, though. A negative coordinate cast to size_t is undefined, and a large one runs off the array.

I could clamp to the edge cell the way clampedIndex does. But a point beyond the margin is not free space, so I'll keep the range check in one place instead. It works in doubles: column and row must each be at least zero, below stride_ and paddedRows_ respectively, and written in the negated form so a NaN coordinate is rejected as well. It returns an optional index. Out of range, obstacleAt reports an obstacle and clearanceAt returns -1.0.

Separately, firstContact stops the body a tiny stand-off short of faces and corners, so rounding doesn't leave it overlapping. Tests should pin down a point just past each edge of the padded grid, plus a negative coordinate.